Through the SCSI read/write path, a record that asks for the 10-byte command form with an LBA above 32 bits is quietly cut to its low 32 bits. A read meant for LBA 2^32+5 returns LBA 5, and a write would overwrite it. Sector counts above 16 bits are probably cut the same way. A record with no form set always gets the 10-byte form, even when the request cannot fit. A read that completes but moves fewer bytes than it asked for is reported as success. I want these cases refused or handled correctly, because today they corrupt or misreport data without any error.

Today `sg_scsi_rw` settles the block length in a simple way. If `scsi_len` is 0 it becomes 10. Anything else that is not 10 becomes 16. The CDB is then built from the record's LBA and sector count. The existing test `TenByteReadCutsTheLbaToItsLow32Bits` pins this behaviour down. It asks a 10-byte read for 0x100000005, expects the CDB to carry only 5, and expects to get LBA 5's data back. After the command runs, only the result of `sg_scsi_cdb` is checked, which covers the SG status and the sense category, so a short data-in transfer with a clean category counts as success.

The cause is that the 10-byte fields are 32 bits for the LBA and 16 bits for the count, and nothing checks the values against those widths before packing. I will add limits for both widths. When the caller explicitly asks for 10, an LBA over the limit returns `PTL_ERR_LBA_RANGE` and a count over the limit returns `PTL_ERR_COUNT_RANGE`, before any I/O. I prefer refusal to silently promoting to 16. The caller chose the form, the record reports back the settled `scsi_len`, and quietly changing it would hide a caller error. When `scsi_len` is 0, though, no choice was made, so I pick 10 only if both fields fit and 16 otherwise.

For short reads I will split the SG issuing code into a private helper that takes an expected byte count. `sg_scsi_cdb` passes 0, so its existing callers behave as before. A new `sg_scsi_transfer` passes the real count, and the read/write path uses it with sectors times `SCSI_SECTOR_SIZE`. The check itself, `check_transfer`, is exported so it can be tested directly against a filled `sg_io_hdr`. It only looks at `SG_DXFER_FROM_DEV`. It computes bytes moved as `dxfer_len` minus a positive residue, so a negative residue counts as zero. It returns `PTL_ERR_SHORT_TRANSFER` when that is below the expected count. In `sg_scsi_rw` that status has to pass through unchanged rather than be folded into the errno-based `PTL_ERR_READ_WRITE`. The header comment needs to list the new codes 18, 48 and 61.

The edge cases are worth naming. A buffer larger than the command means `dxfer_len` minus residue can still cover the expected bytes, so that is success. An expected count of 0 always passes. Writes are never judged by residue. Clean completions that are full length must stay at success.

The old truncation test has to go, because it asserts the very behaviour I am removing. Its replacement first writes a known sector to LBA 5 with the 16-byte form. It then checks that both a read and a write in 10-byte form, with an LBA above 32 bits or a count of 0x10001, return the matching range status. The count of CDBs the fake disk has seen must not grow during those calls. LBA 5 must still hold its pattern afterwards. With `scsi_len` 0 and the large LBA, the record should end up with `scsi_len` 16 and opcode 0x88, byte 5 should be 0x01, and the read should fail with `PTL_ERR_READ_WRITE` because it lies past the disk's end.

A separate table test for `check_transfer` should cover a full read, one sector short of two, one byte short, a buffer larger than the command, nothing asked, and a write with a residue. It needs `linux/linux_common.h` for the declaration and the header struct.